Exports now read each picture at print resolution only when a sheet comes to draw it, instead of all at once when the export starts. The long-export test still assumes every photo is at print resolution from the first moment, so its check breaks. That check says choosing the image quality again in Preferences leaves the photo as the sheets draw it, and that the photo returns to screen resolution afterwards. The test should keep proving both points under the new reading. The file's opening comment should also say that pictures are read at print resolution as the sheets draw them.

The test starts a long export and checks that edits, drops and saves are refused. It then finds the photo on the first page and records its fill image's pixelsWide as printPixels straight away. After posting LBImageQualityChanged, it expects the width to be unchanged. Once the export ends, it expects the width to be below printPixels. That only works if the photo is already at print resolution when the export starts, which used to be true because preloadHiResImages read every picture up front. Now a picture that the job's picture store adopts is skipped there and read as the job draws it. Right after the export starts, the photo is probably still at screen resolution. So printPixels would really be the screen width, the Preferences check would pass for the wrong reason, and the final less-than check would fail.

I don't want to make the photo load up front just for the test, because that would test behaviour the export no longer has. Instead I record the screen width first. Then I let the export move forward until the photo's width is larger than that. Each time the fixture's stepsLetThrough counter falls to zero, I set it back to 1, so the export probably takes one step at a time. I stop as soon as a sheet has drawn the photo at the finer size. If no sheet ever draws it, the failure message should say so plainly. Then I set stepsLetThrough to 0 to hold the export where it is. I assert it is still exporting, and only then take printPixels. From there the Preferences check and the after-export less-than check mean what they say again. A small lambda, photoPixels, replaces the repeated imageOfType(...)->pixelsWide() chain.

The edge cases come from the new timing. The export could run to the end once the photo's sheet is drawn, and the exporting assertion catches that instead of letting the later checks run against a finished export. Pictures beyond the job's budget are let go again. Here there is probably a single photo, so it should stay held while the export is paused, but this is the reason I take printPixels while paused and not later. Stepping one at a time also keeps the export from running past the point I want to check.

The rest of the test stays as it is: AutoRecover, Cancel and the save that follows. The header comment needs updating so it says the pictures are read at print resolution as the sheets draw them. The test should pin down three things. Some sheet reads the photo at more than screen resolution while the export runs. A Preferences change does not alter it mid-export. After the export it is back below that width.